The helper that totals how many blocks the lines hold beyond a block limit is defined twice, as identical private copies in two source files: one used by mask-based balancing and one by the puzzle generator's balance check. The duplicates can drift apart. There should be one shared definition that both places rely on, with its meaning documented once.

Right now `BalanceOnMasks` and `TPuzzleGenerator::BalanceWithinReach` each call a file-local `Excess` in an anonymous namespace. The two bodies match: zero when the limit is not positive, otherwise the sum of `max(n - limit, 0)` over all lines. Only the generator's copy has a comment. Both callers start from this total and then update it incrementally as cells change, treating zero as done. If someone later edits one copy, say to count a limit of zero differently, the two balancers will quietly disagree about what counts as done.

I'll move it into the candidate-checks module as `BlockExcess`, declared next to `HasTooManyBlocks` and `CountBlocks`. Those already work on the same per-line block vectors, and the mask file only needs one more include to reach it. I'll give it the combined comment, including the `limit <= 0` rule and that balancing drives it to zero. The body stays exactly as it is, so behaviour is unchanged. Both anonymous copies go, and both callers switch names. The generator file probably already includes that header, but I should confirm. A unit test should fix three cases: limit 0 or negative gives 0, lines at or under the limit add nothing, and lines over the limit add their surplus.